When the user clicks the download button, the desktop window stays blocked until the whole probe download has run. The click should return straight away while the download runs on the link engine's thread. Without that, the windows freeze for the whole exchange with the probe.

Today a click on Button(1) seems to run the download before the click returns. The live wiring tests only check after Settle(), so they would pass either way. I want the download to become a request on the link engine's thread. Its front-end calls should reach the windows on the owner's thread, with notifications queued in order and questions waited for. The other files point that way: an owner front end, identity texts and the database path left alone when they don't change, and comments reworded from "held back" to "queued".

The test should pin down that the windows never wait on the probe. Right after the click, the reader has seen nothing and program.Engine().Idle() is false. Only after Settle() do the stored pages appear in the expected order. The other two tests keep the same assertions. I only drop the blank line between the click and Settle(), since the click no longer finishes any work that needs setting apart.